The solver's scans 10 to 21 and the later-group rules 3b, 3c, 3h and 3i need working support in both pass directions. Clue and cell ranges read in pass order, runs of clues equal to 1, and whether the first open clue must cover the first filled cell should each be settled in one place. Rule 3i should not redo work on a line that is unchanged since it last reached its fixpoint.

Right now the class has two empty "(add here)" slots, one for scans 10 to 21 and one for the later groups, so these rules have nothing shared to call. I want small helpers that all work in the pass notation (k1 towards kF, E towards F). The first marks the overlap for a clue range and a cell range given in pass order, and it must mark nothing when the clue range is empty in the pass direction. The second clamps a position to F once it lies beyond F. The third counts consecutive open clues equal to 1 from k1 and also reports whether every open clue is 1. The fourth tells whether every open clue after k1 is longer than a given room. Writing each rule twice, once per direction, would double the risk of mirror bugs.

For the third group I keep OpenClueTotal, the open clues plus one gap between each pair. It is filled before rules 3b and 3c run, and rule 3h reads it, so that ordering must hold. The first-clue check reports start and firstFilled, with 0 meaning none. For rule 3i I store the decided count + 1 for each direction and line, so that 0 means "never seen in this run". The array bound kMaxLine + 1 and the int16_t type still need checking against real line sizes, and the reset at the start of each run needs a look. Tests should pin the empty-range case, mirrored results in both directions, and that skipping 3i never loses a deduction.